The Linux SDL event source tells a click that only activated a window apart from a click meant for the content by watching the X server's own events, which it has SDL put in its queue. This breaks when a host program embeds us. If it sets its own SDL event filter, reads or flushes SDL's queue itself, or quits SDL and starts it again, the judgement goes wrong and activating clicks reach the content. Every X event, including whole-screen raw pointer motion, also piles up in a queue the host never asked to fill. The host's own filter and queued events must keep working, and a host that did ask for X events must still get them.

Today `ready()` switches on `SDL_SYSWMEVENT` once and then trusts that to stay true. `convert()` passes each system event it reads to `note_system_event`. `push_button` compares the members `focus_gained_id_`, `focus_offered_`, `last_system_` and the recorded server times to decide whether a press is the one the window manager offered the focus for. All of this works only if the adapter sees every event, in order, through its own read of the queue. It also only works if SDL still has the settings the adapter made. Both assumptions fail once a host program is involved.

There are several causes. A host that drains or flushes the queue takes away the X event that comes just before the SDL events made from it, so the adapter's notes fall out of step. SDL forgets its event states, its filter and the enabled system events when video is quit and started again. `configured_` stays true across that, so nothing is set up again. And since system events are switched on for everything, SDL's x11 driver queues raw motion (`XI_RawMotion`) from the whole screen into a queue that nobody reads for those events.

I plan to move the noting out of the queue and into an SDL event filter. SDL calls the filter when an event is pushed, so the X event and the SDL events made from it arrive in order, whoever reads the queue later. I will put this in its own activation unit. The filter keeps the previous filter and calls it as before, so the host's filter stays in force. It drops system events unless the host enabled them itself. It records each press it judges to be an activation, keyed by SDL's timestamp, window, `which` and position. `push_button` then only asks whether this button event was one of those recorded presses. I prefer this to reading system events from the queue with more care: the queue cannot protect us from a host that empties it, and an event watch cannot drop anything.

There are edge cases. The recorded presses live in a small ring, because a flush or a host can remove a press before the adapter reads it; the oldest entry is overwritten first. Server time wraps, so the `not_before` comparison moves with the logic. A host may set its filter over ours and call ours from inside its own. When ours is put back on top, the host's filter would then run twice for the same event, so a thread-local note of the event being chained lets the inner call step aside. SDL can call the filter while the process is ending, so the state must have no destructor; it is `constinit` and trivially destructible, guarded by a mutex.

In `ready()`, the setup must run again whenever the filter is no longer installed, and not only the first time. Enabling system events moves into the install step. The `SDL_SYSWMEVENT` case and the activation members leave the event source. The engine-level test helper must now expect `SDL_PushEvent` to answer 0 for system events.

The tests should pin down several things. Once the adapter reads again, a host filter set after ours is wrapped, and the key it had queued stays. The host's filter is asked about each event exactly once, and what it refuses stays out. X events, raw motion included, never sit in the queue unless the host enabled them; when it did, all three stay. After SDL is quit and started again, system events are on again, `SDL_KEYUP` is ignored again, and an activating click yields an activate event but no content mouse-down.